Several input readers get no fuzzing today: picture files (JPEG, GIF, BMP), reading and rewriting the resources of a Windows program, the search for a player's link block, the picture resampler, the Windows-1252/UTF-8 conversion, and the packer's picture preparation. The content-loader fuzzer also cannot reach the accepted-answers package, because everything after the quiz record is taken as the code list. I want each of these readers fuzzed, and the accepted answers loaded too. Damaged quizzes, pictures and programs come from users, and these readers should be exercised the way the existing ones are.

Today fuzzContentLoader reads the first 70 bytes as the link block, padded with zeros, then a two-byte big-endian length and that many bytes of quiz record, and installs whatever remains as the code list. To make room for the accepted answers, I give the code list the same two-byte length and treat the rest as the answers package. With one loop over quizRecordId and codeListId, both lengths are clamped to what is left. A short input still means "none", which keeps the old seeds meaningful. checkState then needs to check the alternatives: either empty or one list for each answer field, at most maxAlternatives entries each, every text non-empty, within textMaxLength, and free of CR, LF and '|'.

For the new targets, I want fuzzing to stay fast. Pictures whose header claims more than fuzzPicturePixelLimit (1 << 20) pixels only get their size checked, since decoding them would be correct but slow. The resampler gets a fixed 8-byte header that keeps sizes small (source 1 to 64, target 1 to 256), then a 1 024-byte colour table, then pixels padded with zeros. Picture prep takes a colour and a box size from 16 to 127 and must produce what the player reads back. For the link block, findLinkBlock returns WindowsProgram as soon as it sees "MZ", so I split the marker search into findLinkBlockMarker so it can be reached whatever the bytes begin with.

The PE round trip will stress the layout reader. I plan to refuse file alignments above 64 KiB, because a rebuilt file is padded to its alignment. I also want to refuse overlapping sections, and to rewrite the resource section in place only when no other section's data runs into it. The JPEG header reader should refuse Huffman tables claiming more than 256 codes, and a unit test should pin that down at 256, 257 and 300.